The bars build their children on a raw owner window. To track the mouse hover they reach for the global main form, so they cannot be built or tested on a plain form. Building a bar should need only a host that supplies the window and the hover tracking, with no dependency on the main form.

Today every bar's Build takes a TWinControl owner. AdvRatioBarRegular::TrackMouseMove calls MainForm->SetMouseTracker and includes the main form header to do it. That ties the bar layer to the application form, and the test fixtures have to pass form.get() while no hover tracking can be stood in for. I am changing the abstract Build in the base bar to take a BarHost reference. A host interface that supplies Window, SetMouseTracker and Picture covers what the bars need. Passing a tracker callback alongside the owner would only cover hover, and the dots probably need the host too, since CreateDot is changing to take it.

Each override that builds children takes owner from host.Window(): AdvSmallBar, AdvLargeBar and the ratio bars; AdvGpuBar forwards the host to AdvSmallBar, and the test stubs ignore it. AdvRatioBarRegular keeps a pointer to the host and checks it for null before tracking. In this file AdvGpuBar just forwards the host to AdvSmallBar, and the KyAcpi include moves to its platform path. The fixture gets a FormBarHost that returns the form and does nothing for tracking and pictures. A test should check that bars still build and lay out on that host, and that hover on the regular ratio bar goes to the host's tracker.